The instalments generated for a sales invoice do not always add up to the total the invoice card shows for the same lines. The deadline generator computes VAT its own way. It sums the exact tax per VAT code, adds the codes together, and rounds only the overall sum to cents. The card rounds each VAT group to cents first and then adds them. With small amounts spread over several codes the two totals differ by a cent, for example 0,11 against 0,12. The deadlines should always total exactly what the invoice shows, including descriptive lines with empty fields, zero-rate lines and negative lines.

Today TotaliFattura runs two aggregate queries. The first sums PREZZO_RIGA as a BIGINT and takes that, rounded to cents, as the taxable amount. The second groups by IVA_CODICE and sums PREZZO_RIGA times IVA_ALIQUOTA, with COALESCE turning Nulls into zero. It then brings each code's tax to ten-thousandths with half-to-even and adds the codes. Only that sum gets rounded to cents. The invoice card does not work this way: it rounds each group to cents and then adds them. So two lines of 0,05 at 10% under codes 10A and 10B give 0,11 here but 0,12 on the card. The existing test case even enshrines the 0,11, and its name says the VAT is summed per code and rounded on the total.

I could try to rewrite the SQL to round per group, but then I would have two copies of the rule, SQL and C++, that can drift apart again. Rounding inside SQL also differs between engines. The card's calculation lives in CalcolaTotali in calcolatotali.h, and it takes a list of RigaImporti. The honest fix is to read the raw lines (price, VAT code, description, rate) and hand them to that same function. That way the deadlines match the card by construction. I keep the taxable amount as CalcolaTotali's imponibile passed through alCentesimo, and I take totaleIva as it comes.

Reading raw rows brings in Nulls. A descriptive line may have no price, code, description or rate. I map a Null or invalid column to an unset optional field, not a zero. CalcolaTotali then sees the same shape the card would see, and it decides how such lines count. The recordset needs PREZZO_RIGA typed as Money and IVA_ALIQUOTA as Int32. The one-liner about ten-thousandths summed exactly no longer applies and goes. I should check that the group key CalcolaTotali uses includes the description as well as the code. That is probably why the description is read at all.

In the test file, the old case becomes "iva arrotondata per codice, poi sommata" with 0,12 expected. I also add a test that ties the two paths together. A helper, righeConNull, parses compact line specs like "price|code|description|rate", with '-' meaning Null. It inserts each line into FATTURE_ATTIVE_CORPO with real Nulls and returns the RigaImporti list as the reader would build it. The test asserts that CalcolaTotali gives the expected total document text. It then generates three instalments and checks that SUM(SCADENZA_IMPORTO_ATTIVO) formats to the same string. Zero prompter messages are expected.

The cases are chosen to stress rounding and Nulls. One uses a price at ten-thousandth precision on a single rate (expected 15.102,39). One uses two codes of the same rate plus a 22% line (122,12). One has a zero-rate exempt line (62,52). One has an all-Null descriptive line (13,00), and one a negative return line (110,94). Each runs on every engine from db::testing::engines(), so type mapping of Nulls and Money is covered per backend.

The helper needs calcolatotali.h in the test, and the generator source needs the same include. I should also check the other callers of TotaliFattura. Their imponibile stays cent-rounded, but the iva can now differ by a cent from before. Stored deadlines are not touched; only new generation changes.